Today the fast engine's run function reports only whether the run finished. A caller that wants to say which engine ran, the SIMD lanes or palm by palm, and on which instruction set, has to ask for the path separately. That plans the lanes a second time, and the answer may not match what the run actually did. I want a run to report, together with whether it finished, the path its palms took and the SIMD target when it took the lanes. The benchmark and the tests can then name the engine from the run itself.

Right now RunFast returns a bool. It is true after AggregateResults and false when the cancel flag is set after the work. FastEnginePath is the separate way to learn the path, and I expect it plans the lanes to find out. Inside RunFast the choice is already made: with path Lanes it calls MakeLanePlan, and the presence of the plan decides between lanes and palms. The benchmark's Compare calls FastEnginePath again just to print "SIMD lanes" or "palm by palm", so the work is done twice. The tests count lanes the same way.

I'll return a small struct instead. It holds finished, the path, and the target string, and has an explicit operator bool, so callers that only test success keep reading naturally. The path is set from whether the plan exists. The target comes from FastEngineTarget only on the lanes path and stays empty palm by palm. I could add an out-parameter instead, but the two overloads are used in lambdas and threads, and a returned value is simpler there.

There is an edge case when cycles or palms are zero. Nothing is planned, so for a Lanes request I fall back to FastEnginePath to report the path these settings would take. A forced Palms run stays Palms. A cancelled run returns with finished false. Callers that assign the result to a bool, like the cancellation test, need .finished. The tests should pin three things. The reported path must equal FastEnginePath for random settings that succeed. The target must equal FastEngineTarget on lanes and be empty otherwise. A forced Palms run, and settings that go to the palm path, must report Palms with no target.